When memory runs out while an image is being decoded, the cached decode path just lets the failure through, even though the image cache itself may be holding many megabytes of decoded pixels. The cache should give that memory back and try the decode once more before failing, so a large image can still be drawn.

Today ImageCache::Decode looks up the entry, returns the cached bitmap when it is already decoded, and otherwise calls inner_.Decode directly. The Qt decoder used to catch std::bad_alloc itself and return an empty Bitmap. It is changing so that it reserves room first and throws std::bad_alloc instead. That means the cache now sees the exception, and this is the place where it can free what it holds and retry.

I want to do the cache lookup before decoding, so a hit never decodes. On std::bad_alloc I rethrow if bytes_ is 0, because then there is nothing to free. Otherwise I call Clear() and decode once more; if that also fails, the exception propagates. Clear() drops entries, and a pointer to an entry taken before the decode could be left pointing at freed data. So I call Find again after decoding, rather than keeping the pointer from before, and then insert or update. The disabled path still passes straight through to inner_.Decode. A test should cover a decode that fails on the first try and succeeds after Clear, and one that fails with an empty cache and rethrows.